The window checker that opens every screen with a book's longest values misses two things a clerk notices. A list column can stay shortened, with its text cut, even though the grid or the window has room to show it whole. And an Arabic window can leave a static caption in a spot where the same window in French shows a loaded or chosen value, so a caption ends up written over a value. Both should be reported as window faults, with enough numbers to see how much room is missing and how much is free.

Today the grid pass in the checker walks each model column and looks for cut texts, using `place`, `total` and `libre = place - total + a_cote(t)`. It never asks whether a column was declared shortened when it did not need to be. The list grid now widens shortened columns out of the grid's spare room. It records, through `ColEntiere`, how wide the field would be shown whole, and it keeps `ColAbregee` set only while something is still lacking or the column has no letter count. That gives the checker what it needs. For a column still marked shortened whose whole width exceeds its `ColWidth`, I work out the missing pixels. The whole width is probably in twips, so I round it up to pixels with (x + 14) / 15 and subtract the table's actual `columnWidth`.

I report two levels on purpose rather than one. If the missing pixels fit in `place - total`, the grid itself had room, which is a layout bug in the grid. If they fit only in `libre`, the window could have grown beside the grid or up to the screen's edge, which is a design choice in the window. The two messages keep these apart and carry the needed and free pixels. I guard with `k < g.Cols()` because the model may report more columns than the grid declares. Columns with no letter count get a whole width of 0 and stay out of the check.

For captions, a single pass cannot tell a value from a caption. So I split it across languages. In French, `Valeurs_sous_legendes` collects, by control name, every declared caption outside tabs (`onglet < 0`) whose shown text is neither its French, Arabic nor design caption: that text is a value. In Arabic, `Legendes_sur_valeurs` flags each caption outside tabs that still shows exactly its non-empty Arabic text where French had a value. The header needs `<map>`, and this file needs the captions header for `Libelles_de`.

The test driver has to run French before Arabic and keep each window's map. It also needs gestures that make lists show real values: F23B, F23C, Dble_Pr, and saved entries in New_Rect and D_Fonct whose success box is cleared. Tests should pin down both column messages, the boundary where the missing pixels equal the free room, and a caption-over-value fault.